When players drive the game with key bindings or a gamepad instead of the default keys, a recorded match has nothing of their input. The recorder only writes the keys the window passes in, and those keys are the default ones. Such matches should record and replay faithfully. Menu and pause keys (Enter, Esc, F10, Up/Down on the menu) should still be recorded as well.

Right now the recorder's keyDown and keyUp hand a virtual-key code to Screens::keyDown and write a "down" or "up" line. A replay then presses those same codes on its keyboard. The screens are now splitting input: screenKeyDown takes only the screens' own keys, and controlDown/controlUp take per-player controls from the keyboard's bindings or a pad. Player controls that arrive that way never reach the recorder, so a replay would show idle players. Writing raw pad events would need a new replay format. Instead, I can compare what the keyboard holds for each player against what the replay's keyboard would hold after the lines written so far. Before each gameTick I emit the difference as synthesized presses and releases of defaultKeys(n), reusing synthesizeKeys and keySynthesized.

I need a per-player record, recorded_. It is reset in begin(), and noteHeldRecords refreshes it after keyDown, keyUp, restoreHeldKeys, and after the tick. I skip players that have their own source, since the screens already make those keys up. A new screenKeyDown entry mirrors keyDown's start-on-Enter logic. A test should pin down that a pad-held control shows up as default-key lines before the tick that first sees it, and that those lines replay to the same held state.